The source does not follow one formatting style. Trailing comments are padded to different columns, and long declarations and expressions are wrapped by hand in different ways. The goal is for the code to match what the project's formatter would produce, so that later diffs show only real changes and not whitespace churn.

In this file the pointer declaration in EvaluateTransform puts three spaces before its trailing comment, where the formatter wants two. The threshold computation in FindComponents breaks inside the std::max call, after its first argument. The formatter would instead break after the equals sign and keep both arguments together on one continuation line, which fits within the column limit. The other files I am touching have the same kind of drift: comments aligned by hand, and signatures or one-line function bodies that run long or are wrapped differently. This pass is whitespace only, and no expression, name or comment text changes.

I am reformatting rather than hand-editing each spot because only the tool's output will stay stable over time. A future run of the formatter should produce no changes at all. There is no behaviour to test. The check is that the code builds the same as before and that running the formatter again changes nothing. The rest of the project probably needs the same pass.